The catalogue filter has moved into its own catalogue module. The search test that checks the advice against the reference cases still includes the old headers and expects the filter to return a bare variant list, so it no longer builds. It should compile and run against the new interface.

This test builds its list of catalogue names from RunCatalogueFilter over the built catalogue with WholeCatalogueParameters(). It includes catalogue.h, catalogue_consistency.h and the search headers without directory prefixes. It reads the outcome by looking for a std::vector<TTechnologyVariant> inside TCatalogueOutcome. The filter now lives in catalogue/catalogue_filter.h. Its outcome holds a TFilterResult that carries Variants, and as the other tests use it, also CatalogueRows. So the old include and the old get_if type are both wrong.

I take the path the sibling tests take. I include catalogue/catalogue_filter.h and the search headers with their search/ prefix. catalogue_consistency.h seems to be used here only for WholeCatalogueParameters, which the new header probably provides, so I drop it, but that still needs a check. CatalogueNames takes the admitted variants from TFilterResult::Variants. If the outcome holds an error, the list stays empty as before. That makes the name-based checks fail with the situation named instead of crashing.